Today SIGINT, SIGTERM or SIGHUP ends a run on the spot. It prints one "interrupted; start it again" line and exits with code 1. No summary (text or JSON) and no system log line get written, so an operator or a wrapping script cannot tell how far the update got. A signal during the job should let the run wind down like a failed one, so its summary and log line still appear. It should still end with that same line and exit code 1, without an error box.

The handler currently writes a newline if the progress line is open, then the interrupted line, then calls _exit(1) for every one of the three signals. That is safe in a handler, but it skips everything after the job. I want the handler to only record the signal while a job is running, and leave the job to notice it. The job should see it at its next wait on the server or its next statement, then unwind through the normal failure path so the summary and log are written. Catching the signal in a normal handler and throwing from there isn't possible, so the flag is what carries it. Leaving out SA_RESTART makes a blocked wait on the server return with EINTR.

The header needs a way to mark when the job is running, set from BeginHandler and EndHandler. It also needs a callable form of the interrupted line, because the application writes it itself after unwinding, in place of the error box. A signal outside the job, or a second one during the unwind, still exits at once. A test should check that a signal mid-job yields the summary, the line once, and exit code 1, and that a second signal exits immediately.